Today every 0 % VAT line on an invoice is reported to the tax authority under the one zero-rate key from the settings. For the invoice family whose lines each carry their own zero-rate code, that code is ignored. Such an invoice can print one code per line but report something different, and it cannot mix codes. For example, one line may be an intra-EU service (EUE) while another uses the settings' key. Each 0 % line should be reported under the code it is printed with, and the per-rate summary should give a separate entry for each code.

In this builder, `nullasKulcs` asks `a.nullasKulcs()` for the single zero-rate key of the invoice. Both the line loop in `sorok` and the summary loop in `osszesito` call it whenever a rate is 0. `gyujtok` is keyed only by the VAT percent, so all zero-rate lines fall into one bucket. That is where the mismatch comes from. A line's own code never reaches the report, and two different zero-rate codes on one invoice could not be told apart in the summary even if they did.

The data now carries `nullkulcs` on each `SzamlaTetelAdat`, a per-code meaning map, and `gyujtok` keyed by the pair of percent and code. So I pass the code explicitly. `nullasKulcs` takes a `kod` and hands it to `a.nullasKulcs(kod)`. The line loop passes `t.nullkulcs`, and the summary unpacks the pair key and passes its code for the 0 % bucket. I considered keeping an invoice-wide key and overriding it per line, but then the summary could still lump codes together and disagree with the lines. Keying the buckets by code keeps each summary entry tied to exactly the lines it adds up. For non-zero rates the code part is probably empty, so those still give one entry per percent.

The other XML writer has the same shape and needs the same treatment. The validation has to name the offending line and point to the line's column rather than the settings when the code is the line's own. A test should check that a foreign-currency invoice with an EUE line and a settings-key line reports each line under its own code, with two zero-rate summary entries.